The frustum tests spell out one assertion per line, over and over: separate greater-than checks for the grid counts, separate true/false checks for neighbouring boundary cases, and seven near-identical VolumeInFrustum equality lines. The other engine test files are being tightened into a more compact style, and this file should read the same way. Behaviour must not change. Each case should stay covered, and a failure should still say enough to find the cause. In particular, the grid checks should report how many points and boxes landed inside out of the total, not just that a bound was missed.

In PlanesClassifyLikeClippingWithTheGLMatrices the grid ends with four EXPECT_GT lines. They require more than 1000 inside and more than 10000 outside, for points and for boxes. When one fails, gtest prints only the one compared value. It does not print the total, which is what tells me whether the grid missed in or out. I want one check per kind: pointsIn > 1000 && points - pointsIn > 10000, and the same for boxes. I'll stream "pointsIn of points" (and the box pair) after each. The bounds stay exactly as they are, and the message then carries both numbers.

In BoundaryCasesComeOutAsWritten, the sphere and cube cases come in true/false pairs. I'll merge the two sphere cases that must be out (1.5 with radius 0.5, and the point on the plane at z = -1 with no radius) into a single EXPECT_FALSE over their OR. The 1.25 case stays on its own as a true check. The cube pair becomes one EXPECT_TRUE of "not 1.5, and 1.4". The cost is that a failure no longer says which half broke. These are fixed literal cases, so rerunning the halves is cheap. The comment about the point on the plane has to move along so it still describes the right call. The BoxInFrustum lines between these checks stay as they are.

For VolumeInFrustum I would rather not write seven calls. I'll build an array of pairs of std::vector<VOLUME> and the expected int32_t code, then loop with a structured binding. The old trailing comment about "a model never rendered" becomes a note above the table, saying it is the last entry. The expected codes and inputs carry over as they are: {seen, hidden} gives 1, {hidden, hidden, seen} gives 3, {hidden} gives 0, the empty list gives 0, and any list with a disabled volume before the first visible one, or a default VOLUME, gives -1.

Two details need care. First, the calls used to pass braced lists straight in, and now a std::vector is passed. I still need to check that VolumeInFrustum's parameter accepts a const std::vector<VOLUME>. Second, the brace elision in {{}, 0} and {{VOLUME{}}, -1} has to produce an empty vector and a one-element vector. For the failure message I'll stream volumes.size(). That is a weak label, because the sizes repeat across entries. Still, EXPECT_EQ already prints the got and wanted codes, and together they narrow the case down well enough. If that turns out too vague, an index would be the next step.

Nothing outside this file needs to change for this. The other test files are being reshaped in the same spirit, with combined checks, table-driven cases and streamed context, so this keeps the suite consistent. What the tests pin down stays the same: the grid still exercises both answers, the exact-radius and on-plane boundaries are still out, and the 1.25 sphere and 1.4 cube are still in. The VolumeInFrustum return codes, including -1 for pending or never-rendered volumes, are unchanged.